When the serve script is started as root from a checkout the service user cannot enter, such as a clone under /root, and no state folder is given, it does not serve. The default state place sits inside that checkout, and the service user cannot reach it. Instead of refusing to start, the script should keep that run's state in a folder of its own under /var/lib/thermal-serve/, one per checkout. It should say where the state is, so that a root-owned clone works without extra flags.

The OwnServe tests already cover a root run that drops to the service user and fixes ownership of its state, with tressel.db ending up owned by www-data. That case assumes the service user can reach the checkout. When the clone lives somewhere private, the state folder inside the checkout is out of the service user's reach, and the script stops before serving. What I want is a fallback for that one case. If no state folder is given and the run is root, the state goes under /var/lib/thermal-serve/ in a folder named for the checkout. The test expects that folder's name to be all digits, which probably means an ID the script computes from the checkout path. I would rather fall back like this than tell users to pass a state folder, because a plain clone under /root is the common first run.

To test it without touching /root, I make a 0700 folder with mkdtemp under /tmp, which www-data cannot enter. I copy in only scripts and frontend/include/frontend, since those are what the script reads before it starts anything. Then I run it with --no-build and --no-install against the existing BUILD_DIR. I pass the port the fixture's instance already holds, so the run stops with status 1 at the "port … on 127.0.0.1 is taken" check. That check comes after the state folder is chosen, and no server is left running.

The test pins three things. The output must contain a line "the state is in /var/lib/thermal-serve/<digits>" followed by a newline, and that folder must exist. The exit status must be 1, and the port message must be present. The test removes both the state folder and the copied checkout before its final checks, so a failure leaves nothing behind. A non-root run skips the test, because only root changes user.